The delayed progress box test is loose and can miss a real timing bug. The box is meant to appear only for work that outlasts the 300 ms delay. Today the test tolerates a box appearing a few milliseconds early, and it times from the wrong moment. The test should hold the delay exactly, counted from when the work is started.

Right now `firstShownAfter` starts its own `QElapsedTimer` inside the helper. That only happens after `helper.AsyncAwait(...)` has returned. So any time spent in the call to `AsyncAwait` is left out of `shownAt`, and a box can look earlier than it really was. The test then accepts `shownAt >= 290`, which hides early firing. The likely cause of an early box is the frame's single-shot `tmrShow` running as a coarse timer, which may fire a little before 300 ms. That is fixed in the progress frame by making it a `Qt::PreciseTimer`. Once that holds, the test can demand the real bound.

I'll have the caller create and start the clock immediately before `AsyncAwait`, and pass it into `firstShownAfter` by const reference. The helper then measures from when the work was requested, not from when it began polling. I prefer that to keeping the clock inside the helper and adding a fudge, because only the caller knows the true start. The check tightens to `shownAt >= 300` for the shown cases. The cases that should not show a box still expect none, and the owner must still be enabled afterwards.